When the CLI upload is stopped by SIGHUP, SIGINT or SIGTERM, only the rows gathered so far are printed, so pairs still running or queued vanish from the output and the history. Each file and service pair that was started or queued should get a row: subido if it already had its link, enlace fallido if only the copy finished, cancelado otherwise. The one-process-per-step mode should stay reachable from the command line as a choice, since the fast single-daemon upload is now the default.

Today the upload help describes only --rapido, as an opt-in single rclone rcd for the whole run. The signal exit row says the run ends the rclone in progress and writes the rows gathered so far. The pair-step interface is gaining abandon(), which stops a pair silently and reports how it stood. interruptedOutcome maps that state: cancelado during the copy, copia fallida or enlace fallido after it. That lets the runner give every pair a row, including the ones never started. Since the fast mode is becoming the default unless it is turned off in the window's menu, the CLI also needs a way back to the older path. I am adding a --procesos option: one rclone process per copy and per link, pair after pair, with the services one after another. The usage line shows --rapido and --procesos as alternatives. The exit text for 129, 130 and 143 now speaks of rclone processes in the plural, because the daemon mode can have several services running at once.

This file only documents the behaviour. How the two flags are rejected together, and where the menu default lives, still need a look in the parser and settings. The signal test should run with --procesos and three files. It should hold the link of b.txt open and then send the signal. It should then expect a.txt subido, b.txt enlace fallido and c.txt cancelado, both on stdout and in the historial. It should also check that exactly four rclone calls were made.